When another program copies a different database file over the open one in place, the engine can miss it. The check that decides whether the file was written by someone other than SQLite looks only at the database header, and a replacement whose header matches the old one passes unnoticed. The engine then goes on reading that file through the old file's log, or writing into it, which can lose committed data or damage the file. Any change to the file's pages made outside SQLite, not just a changed header, should be recognised as the file having been written by another program.

Right now `WriteWitness::account` records the first 100 bytes of the main file, read through the VFS's `xRead` so it sees the file itself and not the log. It refreshes that record only when the file stamp shows a change. `writtenByOther` rules out the ordinary explanations first: a different file, a changed `dataVersion`, a moved log index. After that it calls the file written by another program only if the header differs. The header is too thin a witness. In WAL mode, commits go to the log and the header's change counter does not have to move. A backup copied over in place can therefore carry a header identical to the one recorded while its pages differ, and the engine then mixes the old log with the new pages.

I want the witness to cover the whole file. In `account` I'll read the file in whole 4096-byte chunks, 64 chunks per `xRead` to keep the calls few, and keep a 64-bit `qHashBits` of each chunk in a vector that replaces `m_header` in the header file (which needs `<vector>`). I prefer hashes to a copy of the bytes: the file can be large, and one value per chunk is enough to tell whether a chunk changed. `account` already rehashes only when the stamp changed, so the full read happens mostly when the file really moved. `writtenByOther` does read the whole file, but only after the cheaper checks have all passed.

On edge cases: the size comes from `xFileSize`, and only whole chunks are hashed, so a trailing partial chunk is ignored. If the file shrinks while it is being read, the read comes back short and is zero-filled, as before. Any other read error, or a failed size query, gives nullopt. `writtenByOther` then answers false rather than guess, and `account` stores an empty vector, which compares equal to anything. I compare only the common prefix of the old and new hash lists. Growth or shrinkage alone is then not read as a foreign write, and only a change inside the pages both versions hold counts. I still need to check that this is right for a backup shorter than the original whose leading pages happen to match.

A test should replace the file in place with content whose header equals the original's but whose later pages differ, and should expect the engine to notice. It should also check that ordinary commits and checkpoints by other connections are still not flagged. Checks on moved, swapped and copied-over files should hold whether the file was in rollback or WAL mode, and when it is reached through a symbolic link.